Fax-coded TIFF pages (G4, and G3 in its 1-D, 2-D and fill-bit forms) whose data is corrupted partway through are read as if nothing were wrong. The reader reports success and shows garbled rows after the damage. What is wanted: when such a page is damaged in its middle, the rows before the damage match what ImageMagick shows for the sound file. Nothing of the garbled rows after it is shown. The read fails with "This TIFF file's picture data is damaged." This matters so that users are told the picture is broken and can trust the rows that are shown.

The row decoders already have a `Damaged` flag, but today it is only raised for bit patterns that are no valid code, or for 2-D changes that go backwards. Two other symptoms of corruption pass silently.

The first is an end-of-line code in the middle of a row. `Decode1DRow` and `Decode2DRow` both fill the rest of the row with the current colour and return without complaint. The second is a run or a change that lands beyond the row's width: a 1-D terminating or make-up run, either run of a 2-D horizontal mode, or a vertical mode whose `b1 + offset` exceeds `Width`. These are clamped to `Width` with `std::min` and drawn as if legal. Zero bytes in the data read as exactly such an end of line, so a stretch of zeros garbles everything after it while the read still succeeds.

I want to raise `Damaged` at each of those points and leave the existing clamping and filling alone. The clamping still keeps writes inside the row. Whatever already handles `Damaged` should then do the rest. I expect that is stopping at the damaged row, leaving what follows white, and returning the damaged-data failure, but I still need to confirm that path produces the message and the blank tail the test expects.

Edge cases:
- An end of line at the very start of a row is normal framing. The 1-D case guards this with `at == start` and the 2-D case with `In.Position() != start`, so those keep passing untouched.
- A run ending exactly at `Width` is sound. The test has to be strictly greater than, and it is done in `Int64` so that a large run cannot overflow.
- For the `g3:1d:fill` coding I should check that fill bits before an end of line are consumed as part of that code at the row start. Otherwise every sound row would be flagged.
- The comments above both decoders should list the new reasons for damage.

The test builds a 283×96 monochrome image. It writes it with `tiffcp` in each of the four codings and checks that the sound file decodes exactly as ImageMagick does. It then overwrites eight bytes at the middle of the first strip with zeros mixed with bytes that are no code. The read must fail with the exact failure text. The rows must match ImageMagick for more than ten leading rows but not for all of them. Every byte after the last matching row must be 255.